The end-to-end tests for the home screen's info card check only that the card opens and closes and that its links respond to presses. Nothing checks what a person actually sees on the card. A link's blue words could be drawn outside the area a press opens, the underline could be broken or run past the words, and the link could sit far from the words that lead into it, and every test would still pass. I want a test that looks at a screenshot of the open card and catches these visual faults.

The existing HomeScreen test taps "info", waits, and checks positions and image counts taken from the scene description: the bounds of named elements and which images are shown. That checks the layout as the app reports it, not the pixels. The info card's text, including its links, is baked into a generated card image, probably one built with the canvas text routines. So the clickable areas, reported separately by the scene under each entry of linkAddresses, and the drawn words can drift apart without any test noticing. The only dependable check is to read the screenshot.

I'll add a test that opens the info card, waits 1300 ms, captures a screenshot through player.session.screenshot into an e2e::Shot, and then classifies pixels by colour. Links are blue, while the card's ground is warm white and its other text is a much less blue dark grey. I'll count a pixel as link ink when its blue channel exceeds its red channel by more than 40. I'll count a pixel as plain ink when it is not link ink and its green channel is more than 60 below 0xF4, which is far darker than the ground. I'm using channel tests instead of matching exact colours because antialiasing and scaling blend the edges, and a margin-based rule holds up better.

The first check scans the card's bounds and skips a 90-pixel title band at the top and a 30-pixel margin on the other sides. That keeps the border and rounded corners out, since they could pass for blue-ish. Every link-ink pixel in that region must fall inside some link area. This catches words drawn where no press reaches.

Then, for each area, I find the underline as the row with the most link-ink pixels. The words are the link ink at least two rows above it, and I take the horizontal span of each. The underline's left and right ends must each be within 2 pixels of the words' ends, so the line sits under the words only. The busiest row must cover at least 90% of the underline's own span, otherwise the line is broken. The words must also fill at least 85% of the area's width, so the area is not much larger than what it labels. These tolerances are loose on purpose, to absorb antialiasing without letting real misplacement through.

Finally, within the area's rows, I look left of the words for the rightmost plain-ink pixel, starting at the card border. Some must exist, and the gap to the link's first blue pixel must be at most 14 pixels. That means the lead ends just before the link on the same line. A link that wraps to a new line, or floats away from its lead, fails this check.

The edge cases I need to handle are an area with no blue at all, and an area whose only blue is its underline. I'll use ASSERT for both so the loop does not go on with meaningless spans. The Span helper starts with right at -1 to mean empty, and I need <algorithm> for std::any_of, min and max. The test still ends by requiring session.finish() to return status 0. I'd expect the text and canvas code to need fixes for the test to pass, since the card is generated and the measured text extents have to match the reported link areas.